The batch demo verb works only on POSIX systems today, and it breaks on folders whose names are not plain ASCII. It sets the demo environment with setenv and passes paths around through their native narrow-string form. That stops it from building on Windows, where there is no setenv and the native narrow encoding is not UTF-8. The demo should run the same way on every supported platform and accept a target folder name in UTF-8. It should point VESTRAN and the temporary-file location at the new demo area, and its messages and passed-on options should carry UTF-8 paths.

At present runDemo makes an absolute path straight from options.verbArgument. It reports an existing area with area.string() and exports VESTRAN and TMPDIR through ::setenv. It then builds the per-company option list for parseOptions from .string() of the area, zip, global ini, logs and answers paths. All of this assumes that the native narrow encoding is UTF-8 and that setenv exists. Both assumptions hold on Linux. On Windows the second is false, and the first is probably false as well, so non-ASCII folder names would be garbled before they ever reach parseOptions.

I mean to route every conversion through xbase::pathFromUtf8 and xbase::utf8Of, and every environment write through xbase::process::setEnvironmentVariable. The tests and the routines module are moving to those helpers at the same time. With that done I can drop stdlib.h here. The argument goes in as UTF-8 and is turned into a path once. Each path that leaves as a string, whether in the "exists already" error, the option list or the closing "Demo area" and "Log files" lines, goes out as UTF-8. parseOptions then reads the strings back in the same encoding, so the round trip stays lossless.

The temp directory needs more thought. Setting only TMPDIR is a POSIX convention, and Windows reads other variables for its temp location. I could add per-platform branches in runDemo, but the knowledge of which variables matter belongs in one place. The routines module is gaining redirectTempdir, which sets each name from tempdirVariables() to the folder. I'll call that with dir / "tmp" so the demo and any other caller agree. The import tests swap their ::unsetenv("TMPDIR") teardown for restoreTempdir for the same reason. This also means including kvo/app/routines.h.

Edge cases: folder names with non-ASCII characters must survive the trip to a path and back into the option strings. An existing area still throws, and the folder is named correctly in the message. The return value is still the worst importCompany result, or 2 when the session asks to end. A test should run the demo into a folder with a non-ASCII name. It should check that the area is created there, that the printed "Demo area" line shows the same UTF-8 text, and that VESTRAN and the temp variables point at the new area and tmp folder afterwards.